The stop-signal handler reads a global pointer to the stop event. It is an ordinary pointer, so reading it from inside a signal handler is undefined. We want that read to be well-defined whenever a signal arrives, so that shutdown on a stop signal behaves reliably.

Today g_pStop is a plain const CStopEvent* that the process sets from normal code. OnStopSignal checks it against nullptr and then calls Set on it. C++ only defines a handler's access to static objects if they are volatile sig_atomic_t or lock-free atomics, so this plain pointer read is undefined. It may also be read twice, once for the check and once for the call. I am making it std::atomic<const CStopEvent*> and loading it once into a local. A static_assert on is_always_lock_free guarantees the guarantee actually holds on the target. sig_atomic_t, the approach used for the quit pipe handle elsewhere, cannot hold a pointer, so an atomic is the natural choice here.

Set itself only calls eventfd_write, which should be fine from a handler. The places that assign g_pStop probably compile unchanged through the atomic's operator=, but they still need a look. A test should raise the stop signal and check that the event's fd becomes readable, and that the handler does nothing when the pointer is null.